The text that names a daemon command in log lines and watchdog messages reads like a structure dump. A Register looks like "Register { registration: Registration { .. }, replies: [Reply, Reply] }", which spills the whole registration and lists reply placeholders that say nothing. When no command is in flight the watchdog prints "None", and otherwise it wraps the command in "Some(...)". The wanted text says what the command is about the way other log lines do: the application, a shortened token, the channel once there is one, and how many callers are waiting when more than one is. The point is that a person reading the logs can follow them.

Today `debug(const Command&)` visits the variant. For Register it calls `registration.debug()`. For Unregister and ForceUnregister it does the same. It also builds a `replies_text` list that prints "Reply" once per waiting sender. Ack renders as "Ack { channel_id: ..., version: ... }". The optional overload gives back "None" or "Some(...)". That is Rust-style debug notation. It suits structure comparisons in tests, but it reads badly in a log, and the full registration dump is noisy. The reply senders themselves carry nothing worth showing.

I want one small helper that describes a registration. It gives the quoted service, then "(token " with `short_token` applied, then ", channel " with the quoted channel id when `channel_id` is set, then a closing parenthesis. I considered reusing `Registration::debug()` and trimming it, but a dedicated phrase that matches how other log lines name an application is clearer. It also keeps `Registration::debug()` free for the tests that compare structure dumps. Register adds " with N callers waiting", but only when more than one reply is queued. A single caller is the normal case, and a repeated Register joins the first, so a count of one or zero would just be noise. Ack becomes "Ack of version \"v\" on channel \"c\"". Quoting still escapes quotes and newlines. The optional overload returns "no command" when empty, and otherwise returns the command text bare.

The edge cases are a registration with no channel yet, where the channel part must be left out entirely, and escaping inside the quoted values. The header comment describing the formats needs updating to match. `short_token` now has to be reachable from this code. It is probably shared with the ctl side, but that still needs a look.

The tests should pin down the exact strings. One case is a Register with two replies and a channel. Another is a fresh registration with `channel_id` reset and no replies, so there is no channel and no count. Unregister and ForceUnregister need covering, and Ack with characters that need escaping. The optional overload needs both its empty and filled forms checked. The test names should say what they now check: that the text names the command and what it is about, and that the in-flight command is named plainly.